Ejecting a removable medium or unmounting a network share can hang the application indefinitely. When a share's server has disappeared, umount (or gio, fusermount, eject) may never return, and the caller waits for ever with it. These operations should give up after a bounded time and report failure, so that a dead server cannot freeze the program. Other callers that run external programs should keep today's behaviour of waiting as long as it takes.

Today RunAndWait spawns the program quietly and blocks in waitFor until the child exits. EjectMedium tries gio, then eject. UnmountShare tries gio, then fusermount, then umount. Each step calls RunAndWait with no limit, so one stuck tool blocks the caller for good. I'll give RunAndWait an optional timeout that defaults to milliseconds::max(), which keeps every existing caller unchanged. When a timeout is set, I poll waitpid with WNOHANG until the deadline. If the child is still running, I send SIGTERM so it can release what it holds, allow about a second, then SIGKILL and reap it. A dedicated return value, kTimedOut (-2), keeps a timeout apart from a failed start (-1) and from an ordinary nonzero exit.

Giving each tool its own full timeout would let the fallback chain multiply the wait. So the eject and unmount paths share a single deadline, kMediumToolTimeout at 15 seconds. A tool that times out ends the whole attempt, because the next tool would probably hang on the same dead server. Tools missing from the PATH are skipped. As a result, umount now also needs ProgramExists, which it did not before; that is worth checking. A test should pin down that a sleeping child returns kTimedOut close to the limit and gets reaped, that quick exits still return their status, and that -1 is still returned when spawning fails.